Adding strings one at a time to a large sorted string array is slow, because every insertion shifts the slots after it. Additions should stay fast and keep their order. Moving an array's contents, by move construction or TakeElements, must still hand over a correctly ordered array.

Sorted Add is getting a pending run. The new strings wait near the end of the slot block, and their positions sit in the key block. They are merged into the slots later, in one pass. Every reader and mutator has to settle that run before it looks at the slots. The move constructor and TakeElements copy m_nCount, m_nCapacity and the storage straight from the source. If the source still holds an unmerged run, the destination gets slots out of order plus a pending count in the keys. It may also be a derived class, which never adds to a run, because only arrays with the exact base type or the handle-array type may hold one.

So I settle the source before anything is copied. In the constructor that happens under the lock it already holds, using SettleHeld rather than the locking form. In TakeElements it happens after RemoveAll. This function has no lock of its own, so I still need to check whether TakeElements' callers hold the source's lock.

A test should add several out-of-order strings to a sorted base array and then move it, both into a base array and into a derived one. It should then check the element order and the results of searches.